Only the service loop follows the replaceable service clock. Storing a mail, naming picked-up dropped mails, choosing day folders and recovery still call time() directly, so a test cannot move them to another day. Every date the mail queue writes should follow the one service clock.

Right now the service loop file owns the clock. It keeps a static std::function in Clock(), with SetServiceClock to replace it and ServiceNow falling back to time(nullptr). The header declares both next to the loop jobs. The mail store code (SaveEmailToDisk's history date), RenameToUniqueName's stamp, DayFolder and RecoverPair's history entry all call time(nullptr) themselves. If those callers included the service loop header just to read the clock, the mail code would depend on the loop. I'd rather move the clock into its own foundation header, ServiceClock.h. The loop header can include it so existing users keep compiling, and the storage, sorting and recovery code can include it directly. The removal here is just the old definitions and the anonymous-namespace holder.

IsRegularFile is also being shared now, so the lstat copy in RemoveCopiesOfIncomingMail should use it. I still need to check where it ends up living. Every switched call casts ServiceNow() back to time_t. A test should set the clock to noon on 2021-03-04 and check four things: the "Download" history value 20210304, the pick-up name stamp 210304120000, the day folder 210304, and that recovery writes the same date. TearDown must reset the clock with SetServiceClock({}) so later tests go back to time().